The picture look-ahead runs on every step through the games list and asks for the pictures of the next and previous game one at a time. Each ask goes back to the games file separately, so every step pays for several lookups. Fetching pictures for a handful of neighbouring positions should cost one look at the file, and the results should stay exactly as they are today.

Today picturesAt takes one position. It reads the section name for that position from the main section, bails out if the position is below 1, is missing, or names the main section itself, then reads PicT and PicU and clears whichever does not pass hasPicture. lookAheadPictures in the main window calls it twice, for at + 1 and at - 1. Each call does its own ReadValue round-trips, and this happens on every step. I want a version that takes a list of positions, opens one Snapshot of the file, and reads everything from it. That seems better than caching inside the window, because the rule for which section holds a game's pictures stays in one place.

The one-position form stays and becomes a thin call to the list form, taking its front(). That way both forms cannot drift apart. There is one subtle difference. ReadValue trims a section's name, and the snapshot read probably does not, so I trim the name with text::trim before comparing it to kMain and before using it. A bad position must still give an empty entry in the same slot and not shift the others, so I size the result up front and use continue. The window caller iterates the result in order, keeping next first. A test should check order, empty entries for positions below 1 and for missing positions, and a section name with surrounding spaces.